When more than one diagram is attached to the live X-axis filter, only the first one reliably gets its x/y pairs. The filter seems to track a single send position for all of them, so once the first diagram has been sent data, the others are treated as already up to date and fall behind. Every attached diagram should receive the newest pairs on its own, whatever the other diagrams have already been sent.

In CXAxisFilter::bufferLoop a single sendPosition counter lives for the whole loop, and every visual element reads and advances it. The first diagram walked on a pass moves the counter up to the newest sample. Any later diagram then starts from that advanced position, finds nothing new and is skipped until more samples arrive, so it lags or never gets the pairs. The fix is to give each element its own position. I'll keep a std::map from element id to position and take a reference to the entry through element->getId() right after the null-element check. That way the rest of the send logic stays as it is and just acts on that element's counter. A new id starts at zero through the map's default value, so a diagram added later starts from the beginning just as the old counter did at start. Keying by id rather than by pointer keeps the entry stable. Entries for removed elements may stay in the map for the life of the loop, which is probably harmless.

For the test, I'll add a second diagram (id 7) next to id 5 and wait until each one receives a frame containing [9,18], the newest pair. Streaming the id into the assertion makes a failure say which diagram missed out.